Opening a tracker device today never shows the 3D scene. The 3D view hooks are stubs returning nothing, so the frame is never linked with the OpenGL tracker view. Trackers should open in a real 3D view that can report its selection back to the main window. When the GL canvas is turned off, a 2D view should be used instead.

Right now As3DView, Create3DView, Read3DGridValues and the other 3D bridge functions apart from Get3DViewTypes are inert. No page can ever be a CAnalog3DView, so selecting or closing a 3D page does nothing. The real view needs an owner to tell when it is clicked. The view side probably offers an owner interface, CView3DOwner, and Create3DView will pass the owner window through dynamic_cast<CView3DOwner*>. For that cast to work, TrackerFrame has to inherit CView3DOwner. Its existing SelectView(CAnalog3DView*) then becomes the override. I'd rather reuse that method than add a callback or a wx event, because SelectView already holds the selection logic. The header now includes analog3DView.h, since the base class needs its full type.

Close3DView should detach the device from the view, because the page may outlive the call. A test should check that a tracker's page is a CAnalog3DView and that it becomes the current device. With m_useGlCanvas false, AddDevice3DView should produce a CAnalogView page instead.